The Game object currently lives under the match directory and holds everything itself. That includes the four scheduler timers (matchTick, revealPause, endAnimation, computerWait) as direct members, and a setCoversEnabled helper that only touches the view's 24 covers. Game is really the top-level composition of all the parts, so it belongs with the game code rather than inside match. Its timers and board-view helpers should sit in places that reflect what they are. The point is to make Game read as plain wiring and to keep match-specific code apart from the whole-game object. Behaviour must not change.

Right now the Game constructor builds each of the four timers by hand from p.scheduler with a name string. Only then does it construct settings, deal, reveal, scoring, clock, matchEnd, computer, endDisplay, penaltyNotice and gameDefinition. Game::setCoversEnabled loops k from 1 to 24 setting view.cover(k).enabled, and does nothing beyond the view. I want the timers grouped into one member, timers, built from the scheduler in a single initializer. Game then reads as ports plus timers plus the collaborators. The cover loop moves onto the view as view.setCoversEnabled, since it is purely a view concern. I am not hiding the timers behind accessors on Game. Tests and EndDisplay reach into them to set intervals, stop them, install handlers and query running(), and plain access through game.timers keeps those call sites simple.

Order matters. The timers member has to be initialised before endDisplay, because the EndDisplay constructor installs its onFrame handler on the endAnimation timer. Keeping timers right after ports in the member list keeps that safe. The timer names "matchTick", "revealPause", "endAnimation" and "computerWait" should probably stay as they are. The window-creation test prints timer->name() when a timer is wrongly running.

Moving the header from match/Game.h to game/Game.h means every include has to change: MatchEnd, EndDisplay, and the test files for the end panel, settings, game definition and window creation. Other users of Game or setCoversEnabled, such as deal or reveal, still need a look. Every game.matchTick or game.endAnimation becomes game.timers.matchTick or game.timers.endAnimation, and MatchEnd::timeOut calls m_game.view.setCoversEnabled(false). The existing tests already cover this. Window creation checks that all 24 covers are disabled and that no timer runs. The end-panel tests check the 250 interval and that clearResult stops the loop. The records test checks that the match clock stops even when the match does not count. They only need their paths and names updated.